In the database settings, the server form's icons look wrong. The host field, the database-name field and the "اختبار الاتصال" (test connection) button probably name glyphs that the app's icon set does not provide, so they may show blank or broken. The offline band's icon has the same problem. Every field and the button should show a fitting icon that exists in the set, so the server form looks finished and consistent.

In DatabaseSection::build, the server card creates each TextField through addField with an icon name, which is empty for the port field. The host field asks for "dns" and the database-name field for "database". The test-connection KitButton asks for "lan". The user and password fields use "person" and "lock", which I am not changing. My guess is that the three icons are missing from the glyph set the app ships, because they are the odd ones out. The same goes for "cloud_off" in OfflineBand. I still need to check the icon resource to be sure, rather than assume it.

The simplest fix is to pick names from the set that fit the meaning. I want "link" for the host address, "dataset" for the database name, and "sync" for the test button, since the button makes a round trip to the server. For the offline band I want "error_outline". Adding the missing glyphs to the set would also work, but it grows the shipped resources for three icons, and swapping names keeps the change small. The KitButton constructor call will need re-wrapping once the argument changes, so formatting stays clean. The labels, object names, hints and layout stay exactly as they are.

An icon name alone is hard to test. The nearby test work goes in a different direction: it walks the server fields with Tab. The expected order is host, port, database, user, password, till code, then checkServerButton. It also checks that the button's accessible name is still "اختبار الاتصال", and that pressing Return on it sends one request. That pins down that the button's identity and behaviour do not change. Separately, it would be worth checking that each new name resolves in the icon set.